Laying out a report seems to walk its rows more than once when the report has fitted columns or shrinking texts. The extra walks probably exist to settle a column's size before the final pass. On a large office this makes preparing a report slower than it needs to be. I want every catalogue report laid out in a single walk over its rows. The pages must read exactly as well as now, and the test suite must catch any return to extra walks.

The demo-office test lays out each catalogue report and then checks every page. Nothing may be cut where its line has room, nothing may fall outside the printable area, and no number may carry binary residue. Texts are grouped by their item's shrink group, or by the item itself, and each column must come out in one font size. It finds the item by reading e.item straight off the prepared element and passing it to r.textItem. Once layout happens in a single walk, I expect prepared elements to stop holding the item name directly. So the test should ask the prepared report for it through r.prepared().itemName(e). That name then feeds both the textItem lookup and the fallback column key. Whatever the element stores instead still needs a check against itemName.

Timing the layout would be flaky, so I'd rather have Report count its own walks. A passes_ member gets reset by prepare() and bumped on each walk over rows_, and a layoutPasses() accessor exposes it. The test records the count inside the withReport callback, since that is where the report is alive. After the error and text checks it compares the count to exactly 1, not "at most 1", so a report that skips the walk fails too. The one-size-per-column check stays beside it. That check is what proves a fitted column or shrinking text can still be settled within the single walk, not just fast.